When the surveyor types something the guided entry cannot take as a number, such as "1,5", "12m", "abc" or a value beyond range, the program beeps and asks the same prompt again. It offers the refused text back, but it never says what was wrong. The surveyor has to guess whether the problem is the decimal comma, a unit, thousands separators or something else. The re-asked input dialog should show a short Chinese reason in its own line under the field, for example that a comma was used as the decimal point. The prompt must keep its own words and the buttons must stay unchanged.

Today QtInputDialog::ask takes a prompt, an offered value and the name of the field it is about. It builds a QInputDialog in text mode, sets the label to the prompt and puts the offered text in the field, where QInputDialog selects it all so the first key replaces it. When guided entry refuses a text, it asks the same prompt again and offers the bad text back, selected. That behaviour is good. What is missing is any word about why the text was refused, so the user sees the same question twice and has nothing to go on.

I could fold the reason into the prompt by appending it to the label text. I don't want that. The guided-entry tests compare prompts exactly, and the repeated prompt has to stay the same prompt, so the reason belongs somewhere else. I will give ask a fourth parameter, the refusal text, empty when there is none. When it is not empty, a plain-text QLabel named "refusal" goes between the field and the button box. Qt::PlainText keeps the quotation marks and Chinese punctuation from being read as rich text.

The difficulty is that QInputDialog builds its layout lazily, on first show or sizing. Right after construction there is no box layout and no QDialogButtonBox to insert before. So I call adjustSize first to force the layout, then take dialog.layout() as a QBoxLayout, find the button box, and insert the label at the button box's index. If either cast or lookup fails, the label still belongs to the dialog but is left out of the layout. That is a quiet fallback rather than a crash, and the test will catch it because it checks where the label actually sits. One thing to confirm is that setTextValue after this still selects the whole offered text, so Enter alone still takes it.

Every caller of ask has to pass the new argument. The existing dialog tests pass {} for no refusal. The guided-entry code must pass the reason it refused the previous text, and the fake dialog used in its tests has to record refusals next to prompts and offers. Those tests expect distinct wordings for not a number, a unit, a decimal comma, thousands separators and out of range. They also expect the refusal to be cleared when the next value's prompt is asked fresh. That classification happens elsewhere, but the dialog just shows whatever string it is given.

For this file, I will fold the refusal case into OffersTheRememberedValueSelected, because a refused text comes back the same way a remembered one does: in the field, selected, focused. The cases gain an offered text and a refusal. A new case offers "594,0588" with the decimal-comma reason, and the user mends it to "594.0588". The driver reads the label text from the QInputDialog and checks that it equals the prompt unchanged. It then collects every visible "refusal" label whose top lies below the field's bottom. The test expects exactly that one line when a refusal was given and none otherwise. That pins both the placement and the absence of stray lines.

The test still expects the offered text selected at start, focus on the field, the reply equal to what was typed or accepted, and no window left behind. So adding the label must not disturb focus or leave the dialog alive. The call sites in the other two dialog tests only gain the empty refusal.